Road points that carry no transition lengths but have a radius or a deflection of 0 are refused today as errors, even though they are ordinary angle points. They should be accepted as angle points in both the plain alignment and the transition-curve run. Real refusals must still name the point, and that set should cover a non-finite value. This matters because straight-through points and sharp angle points occur in real roads.

Today ComputeHorizontalAlignment refuses any point where R is not above 0 with ZeroRadius, and any deflection within kSmallDeflection with ZeroDeflection. The header comment for ComputeTransitionElement lists the same refusals. That means a radius-0 corner or a collinear middle point stops the whole run. I will make such a point an angle point instead. T and L are 0, PC and PT sit at the point, and the centre is at the PC when R is 0. When only the deflection is 0, the centre lies R to the left. A tiny deflection snaps to exactly 0, so its text carries no sign. A negative radius, a 200-grad reversal and the spiral formulas still refuse. Those formulas need R and d, so a transition with zero radius or deflection stays an error.

I will also refuse non-finite results, for example from huge coordinates, in both ComputeTransitionElement and FinishTransitionRun. Output must never print "-0". Tests should pin the seven centreline lines for both angle-point cases, the slanted collinear case, the refusal messages, and coordinates like -7e-14 printed as zero.